When the host reports a home directory that is a relative path, the plugin accepts it. It then creates its data directory under whatever the current working folder happens to be. The plugin should refuse such a home with a clear internal error that names the reported value, so data never lands in an unpredictable place.

Right now `Plugin::doObtainEngine` rejects an empty home with an internalError. Any non-empty string is accepted, though. It is joined with `kDataDirectoryName`, and `create_directories` is called on the result. If the host hands back something like "profile" or ".", that path resolves against the process working directory. The data directory could then end up somewhere different on every launch, or somewhere nobody expects. I want to reject this right after the emptiness check. I'll use `std::filesystem::path(home).is_absolute()` and return the same `ErrorCode::internalError`, with the offending value appended to the message so logs show what the host sent.

I'm choosing to reject rather than make the path absolute. Resolving it against the working directory would just make the same guess silently. Note that `is_absolute` on Windows requires a drive or UNC root, so a value like "\foo" is rejected there, which I think is fine. Tests should check that a relative home fails with the message containing the value, that an absolute home still succeeds, and that an empty home still gets the existing message.